Each of the game path tests (brick game, canyon, climber) carries its own copy of the helper that reads a game's high-score record from a copy of the registry file, without the write-ahead log beside it. The copies differ only in the store name. I want one shared way for these tests to ask what a scripted run left in its registry file, given the file and the store name. Then the tests stay short, and any fix to how the record is read happens once for all of them.

Today each path test defines a local savedHighScores. It copies registry.db into a fresh TempFolder and points platform::setDataFolder at that copy. It opens HKEY_CURRENT_USER under Software\Vandelorn\glimmerhut\<store> with RegOpenKeyExW and reads value "1" into a 1024-byte buffer. It then closes the user hive and resets the data folder to "". If the key or value is missing it returns "". Copying the file alone on purpose leaves out the write-ahead log, so the check shows that the run really closed its settings. The three copies are identical except for bouncehs1, canyonhs1 and climberhs1, which invites drift.

I am moving this into a small program/Saved.h with a saved namespace and a function firstRecord(registryFile, store). The store is a char16_t pointer such as u"bouncehs1", to match the u"" string literals the existing code passes to RegOpenKeyExW. Naming it for record "1" rather than "high scores" keeps it honest about what it reads. Other tests may later want other stores, and the doc comment says record "1". I could have parameterised the full key path, but every caller shares the Vandelorn\glimmerhut prefix, so taking only the store name keeps call sites short. The implementation file still has to be written and added to the test build, keeping the same behaviour. That means the file copy, the 1024-byte read, closeUserHive, and resetting the data folder even when the key is absent, so the caller's later platform state is unaffected.

Each test then replaces its local helper with a call to saved::firstRecord, and the assertions on "glo" and "clm" stay as they were. The existing tests pin only part of the behaviour down. They check that a record is found after a closed run, but none checks that the helper returns "" rather than fail when the store is missing.